Scanning one large input, such as a big mailbox, runs on a single thread however many cores the machine has, so a multi-gigabyte mailbox takes as long as one core needs. I want the documents of one input read on several threads when the input can be cut into independent stretches, honouring the thread count set in the options or on the job. The result must be the same as a single-threaded read: the same items and counts, the same damaged documents and warnings in the same order, and a stop request must still end the scan promptly.

Right now the part scan in the worker handles one input one way. If the rules want items only within lines, it wraps the whole reader in a JoinedDocuments and a PlacedSource and runs one ScanSource over it. Otherwise it walks the documents, giving each text its own scan. Each document's items are kept in their own list and merged only once the document is read whole, damage goes to `damage`, warnings to `warn`, and `reached` is told where each document ends. Both paths use one thread no matter what `options_.threads` or `job_.threads` say, so one large input cannot use more than one core.

To fix that, the reader has to hand out stretches: pieces of the input that can each be read as documents on their own. The worker asks `reader->Stretches(cores)`, and that work belongs in the reader code, which still needs a look. An empty result means the input cannot be cut, and then the present single read still applies. I take the thread count from `options_.threads`, then `job_.threads`, then `detail::UsableCores()`, and only ask for stretches when that comes to more than one.

So both present paths become one `read` lambda that takes the documents, a target list, and damage, warn and reached callbacks. The per-document loop becomes a ReadDocuments member that no longer clears `damaged` itself. The caller clears it when the outcome is stopped, whichever path ran. A stretch is then read the same way a whole input is. The alternative would be to share one reader among threads with locking, but documents must be parsed in sequence inside a stretch, so per-stretch readers are the natural unit.

ReadStretches keeps one slot per stretch, holding the outcome, damage, warnings and any exception. Threads claim the next stretch from an atomic counter, and each thread fills its own ResultList, so no list is shared. Afterwards I walk the slots in stretch order, adding counts, appending damage and passing warnings to `members_.warn`. That makes damage and warnings come out as a single reader would give them. The lists are merged only if nothing stopped. A stopped stretch, a stop raised before every stretch was taken, or a user stop all give `ScanOutcome{0, true}`. An exception in any stretch is kept and rethrown on the calling thread rather than lost inside a worker.

There are several edge cases. Progress: each stretch tracks how far it has advanced and calls `job_.control->Advance` with the difference. The `onProgress` callback runs only under a try_lock, so threads do not queue behind it and calls to it stay serialised. With no control, `reached` just reports the shared stop flag. Resources: each thread costs a parser's working set plus its malloc arena, estimated at 64 MiB, so `detail::ThreadsWithinAddressLimit` caps the count under an address-space limit. If `std::thread` creation throws `system_error`, the threads already started and the calling thread finish the work; at worst the calling thread reads every stretch alone. The thread count is never more than the number of stretches.

Tests should check that a mailbox read whole and read in stretches of varying length gives the same names, texts, damage and warnings; the fuzz harness comparison fits this. They should also check that scan results and counts do not change with the thread count, that a stop mid-scan reports stopped with no parts kept, and that a low RLIMIT_AS still completes on fewer threads.